A project document cannot stand on its own today. Its program folder, model name and code, project path and graph channel settings all live in one process-wide main-frame state that every document reads and writes. Because of this, tests must install a fake frame globally. It also means two documents cannot keep separate state. I want each document to own its model, folder, path and graph settings, and to reach the frame's windows only through what it is given when it is created. Opening a project that fails to load must leave an already open project exactly as it was: its path, the file-name status pane and the project tree.

At present CD390DocData reaches the frame through Frame(), which dereferences GetMainFrameState(). BuildForCurrentModel takes the model code and program folder from there and calls Frame().ResetGraphChannels(). SetModelFromText writes the model name and code back into the frame and sets the model status pane through it. The tests for the wx-side document follow the same pattern. They derive a FakeFrame from CMainFrameState, fill in m_strProgramFolder, m_strModelName and m_nModelCode, and call SetMainFrameState in SetUp and TearDown. The open test also plants m_strProjectPath = "previous.zrv" on the frame to show that a failed open does not overwrite it. That check only makes sense because the path is global.

The root cause is that per-project data sits on a singleton. I am moving the model name and code, program folder, project path and the four graph channels onto the document. The document keeps a reference to a CFrameWindows that it receives in its constructor and uses only for window effects: prompting for a save path, building the project tree, setting status pane text. I considered keeping the singleton and only moving the path. That would leave BuildForCurrentModel and SetModelFromText mutating shared state, so a second document could still change the first one's model. Passing the windows in is the smaller coupling, and it lets tests supply RecordingWindows instead of a global fake.

There is one catch. The plain wxDocTemplate creates documents through CLASSINFO, which needs a default constructor, and CD390Doc will now require the windows. In the test I therefore derive a template that overrides DoCreateDocument. It constructs CD390Doc with the windows and fills in the program folder and the model that File New would supply. The application's own template probably needs the same treatment, and I still need to check how it gets the frame's windows and the chosen model. BareView stays as the view class.

The important edge case is a failed open while another project is already open. With per-document state, the new document's path lives only on the object that is being discarded. The status pane and the tree are still shared through the windows, though. Loading must therefore update the file-name pane and rebuild the tree only after the file is read successfully, not before the format check that raises message 61582. Save As also has to update the document's own m_strProjectPath and title, and set the file-name pane to the 61451 prefix followed by the bare file name. GetProjectFileName gives that name by taking what follows the last slash.

Other pieces have to follow. The constructor resets the graph channels so that a fresh document starts with selection 0, max "10.00", min "0.00" and the no-display source. The project command and parameter file tests switch to a shared DocTest fixture that creates documents through NewDoc and sets the model on each document. The session/MainFrameState include goes away from the data file, and so does AutoRefreshGuard, whose uses need a look.

In the tests I want to pin down several things. A save through the view's ID_FILE_SAVE prompts exactly once and writes the chosen file. Save As changes the document's path, title and file-name pane. Opening a bad file returns null, reports 61582, leaves the pane text unchanged and builds no tree. Opening a good file sets the path and pane and builds the tree once. Finally, a second bad open after that leaves the good document's path, the pane, the tree count of one and a single document in the manager.